When GetNetworkInfoList fails to fetch subnets, it returns false but leaves the freshly appended networks in the caller's vector without their subnets. Callers can then mistake them for networks that have no subnets. On that failure, the output should contain no half-filled entries from this call.

Right now GetNetworkInfoList appends this call's networks after index `first` in the caller's vector and trims them with `kept`. It then calls GetSubnetInfoList. If that call fails, it returns false right away, and those trimmed networks stay in `networks` with empty subnet lists. A caller that ignores the return value, or that collects results for several tenants into one vector, ends up with networks that look subnet-less, which is wrong. The fix is to erase everything from `networks.begin() + first` to the end before returning false. This cuts back only what this call added, so anything already in the vector before `first` is left alone.

I could clear the whole vector instead, but that would throw away the caller's earlier entries. I could also fetch the subnets first, but that only reorders the code and doesn't address what's left behind on failure. `first` is unsigned, so it needs the same ptrdiff_t cast the later `listed` iterator uses. A test should fill `networks` with a prior entry, force the subnet query to fail, and check that it returns false and that only the prior entry remains.